The add-on carries routines and plumbing that do nothing. ReleaseAddOn answers 0 and holds nothing to end. The registration context is stored only for the length of RegisterAddOnMenu. The property group read sits behind a separately declared helper. I want this dead surface gone so the binding and the add-on's interface say only what is real, with no change in behaviour.

Today the header declares ReleaseAddOn as one of the add-on's own routines. Its body returns NoError, and GuardedRelease calls it and ignores the result before clearing Binding.hostContext. It is a hook with nothing behind it. I'll drop the declaration and the definition, remove the call from GuardedRelease, and rewrite the header's opening comment so it names only identify, register and initialize. GuardedRelease still checks serviceTableBound and still clears hostContext.

GuardedRegister currently stores the registration pointer in Binding.registrationContext around RegisterAddOnMenu and then resets it. I'll leave the parameter unnamed and return RegisterAddOnMenu directly. Whether the registrationContext field is read anywhere else still needs a look. If nothing reads it, the field can probably go too.

ReadPropertyGroupName has one caller, so I'll fold it into PropertyGroupCache::Get. A failed read must still not be cached.

Tests should pin a few things. Release answers NoError and clears hostContext. Register answers ModuleNotBound when the service table is unbound. A failed group read is retried on the next Get.